The probe module has two near-identical texture-view builders, each private to its own file. One checks for at least a given number of channels and the other hard-codes three. The same is true of the card-dictionary parser: it exists only inside the grow probe's file. Other probe files need these helpers too, and copying them again would only spread the duplication further. One shared, visible version of each is wanted, with unchanged validation and error messages.

In this file, texture_view sits inside the anonymous namespace within vh::probe, so no other file can reach it. The grow-on-card probe file keeps its own colour_texture, which applies the same shape checks with the channel minimum fixed at 3. It also keeps card_from_dict, which parses a card analysis from a dict and is likewise hidden in an anonymous namespace. I want one definition of each that the probe files share. I am moving texture_view out of the anonymous namespace into vh::probe and declaring it in a shared probe_grow.hpp header that both files include. Once it leaves the anonymous scope, the unqualified Logical and the conversion helpers stop resolving, so the signature names vh::py::Logical explicitly and the body brings in vh::py with a using-directive. The checks and the "A texture is too small or has too few channels" message stay exactly as they are.

The other file does the same with card_from_dict. Its callers of colour_texture probably need to switch to texture_view, passing logical_arg(a) and a least of 3. The header still needs a look to confirm its declarations match. Tests should pin down that a texture with fewer than 2 rows or columns, or with fewer channels than least, still raises that value error, and that a valid texture's rows, columns and channels pass through unchanged.